Two comparisons of field groups disagree about one case. The full comparison, the one that decides whether a copy is still alike, treats a group with no mode list as different from a group whose mode list is empty. The answers-only comparison treats them as the same. Both kinds of group write the same lines, so the full comparison can call two groups different when nothing visible differs. Both comparisons should treat these groups as alike. The two should also stay in step from now on, so the same walk over groups cannot drift apart again.

Right now there are two recursive functions that walk a pair of `CFieldGroup`s the same way. Each checks `InstanceNumber()` and the field count, compares each field's `NamePattern()`, and then recurses into the `ChildList()` mode lists. They differ in two places. The first is the per-field test: `SameGroup` uses `SameState`, while `SameAnswers` compares only `Value()` and `IsAvailable()`. The second is how they handle missing mode lists. `SameGroup` returns `!modesA == !modesB` as soon as either list is null. That means a null list and an empty list count as different. `SameAnswers` counts a missing list as size zero, so those two count as alike.

The answers-only version has this right. A group without a mode list and one with an empty list produce the same output lines, so the full comparison should not tell them apart either. This mismatch is the kind of thing that happens when one walk is copied twice by hand. I want a single walk, so that a fix to the structure cannot reach one comparison and miss the other.

I'll write one template, `GroupsAlike`, that takes the per-field predicate as a parameter. It keeps the structural checks: instance number, field count, name pattern, and mode-list sizes with null treated as zero. It recurses while passing the same predicate down. `SameGroup` then becomes a call with `SameState`, and `SameAnswers` becomes a call with a lambda over `Value()` and `IsAvailable()`. I prefer a template to a function pointer or `std::function` because it costs nothing and takes the lambda directly. I considered keeping the two functions and patching only the null branch in `SameGroup`. That would fix the symptom but leave the duplication that caused it, so I'm not doing that.

Edge cases I need to handle. Both lists null: the count is zero and the groups are alike. One list null and the other empty: now alike in both comparisons. One list null and the other non-empty: the sizes differ, so the result is false. Name patterns are still compared in both comparisons, and the per-field predicate runs only after the name check passes. The choices and colours that `SameAnswers` ignores are still ignored. `SameGroup` behaves as before except for the null-versus-empty case. I should check the callers of `SameGroup` to see whether any of them depended on telling a missing mode list from an empty one. I expect none did, since the two write identically.

A test should build two groups with identical fields, where one has no child list and the other has an empty one. Both `SameGroup` and `SameAnswers` should report them alike. It should also pin down the other cases. A non-empty list against a missing one must still differ. A field that differs only in state that `SameState` covers must differ under `SameGroup` but not under `SameAnswers`. A difference in a nested mode's field value must be caught by both, which confirms the recursion carries the predicate down.